The purchase order tracking list sorts vendors case-sensitively, so "alpha" and "ALPHA" end up far apart, and lowercase names sit away from their uppercase neighbours. Vendors should be listed without regard to case. Names that differ only in case should stay separate entries, next to each other.

Right now the compare lambda that orders the headers calls compareValues on party and then on ref. Both calls use the default behaviour, which is evidently case-sensitive, so every uppercase vendor sorts ahead of lowercase ones. Passing the case-insensitive flag alone would put "alpha" and "ALPHA" together. But any that also had equal refs would then compare equal on party and ref, and their relative order would depend on whatever the sort happens to do. I also don't want to fold them into one vendor, because elsewhere vendors match only as written. So I compare in two passes. The first pass checks party and ref case-insensitively, and the second checks the same pair case-sensitively and is only reached on a tie. Looping over a small list of field pairs keeps the two passes symmetric.

The test should add "alpha" order 30 and "ALPHA" order 31 on the same day and check where they land in the full list. The two should sort as one vendor, adjacent, at the case-insensitive position. The test comment expects them in order-number order, 30 then 31. I want to check which of the tie-breaking keys (the case-sensitive party and ref comparisons, or whatever ref holds) actually produces that, and whether it holds given that "ALPHA" sorts before "alpha" case-sensitively.